The list box on this form, like those on several other dialogs and the help window's contents list, can show a partial line at the bottom edge. The box is a fixed pixel height that is not a whole number of item rows, so the last visible item appears cut off. Lists should show whole lines only, as the classic list boxes did.

Today TForm14 builds ListBox1 as a plain QListWidget and sets the geometry 8, 32, 185, 289 directly. Nothing ties that height to the row height. With setUniformItemSizes on, every row is the same height, so whenever the viewport height is not a multiple of that row height, the bottom row is clipped. The same pattern is in TForm2, TForm3, TForm5, TForm7 and the help viewer. So I want one shared helper in a new vcl/ListBox.h that takes the parent, the intended rect and a row height (16 here), and builds a list whose visible area holds only whole rows.

Patching each form's height by hand is the obvious alternative, but it would break as soon as fonts or frame metrics change, and it repeats the same arithmetic at every call site. I still need to check that the later setUniformItemSizes, selection mode and viewport event filter calls behave the same on the returned widget. That should be fine if it is still a QListWidget underneath. To pin this down, the layout checker in CheckList should flag any item whose visual rect crosses the viewport's top or bottom edge.